If the app is killed while uninstalling a font that sits in a subfolder of the fonts folder, the kept copy never returns: the start-up restore only looks directly in the user's fonts folder. Fonts kept in subfolders should be put back under their names at the next start.

KeptFontJournal::restore today opens only Platform::userFontsFolder() with opendir/readdir and collects the ".target" notes it finds there. readNote and the stem and kept paths are all built from that one folder. An uninstall, though, can take a font from its name inside a subfolder such as family/, leaving its .kept file and .target note there, so a crash leaves it stranded for good. I'll have each Note carry its own folder. Instead of extending the dirent loop by hand, I'll walk Platform::systemFontFolders(), with duplicates removed, using QDirIterator with Subdirectories and a ".quillary-*.target" filter. It includes hidden and system files and does not follow links to folders. The stem and kept paths then come from note.folder. Newest-first ordering still spans all notes. Entries in the user's own list are probably keyed only for fonts straight in the user folder, and that still needs a look.

The test should create a family/ subfolder with a .kept copy and a .target note naming DejaVuSans.ttf. It then checks that restoreKeptFonts(0) returns 1, that the font is back with the right contents, and that no hidden leftovers remain in the subfolder.